When the editor gets a termination signal, its two files (EditConfig.dat and GValInfo.dat) are not reliably saved.

On a slow disk, the normal end's writes can be cut off by the end's time limit. The emergency "end at once" can then overwrite a file the normal end already wrote, using older contents, or race with a file it is still writing. It can also be stuck behind a blocked report log before writing anything. And changes made inside modal dialogs may never reach the copies it writes.

I want every bound to be kept, no temporary files left behind, and the newest safely writable contents on disk.

Today the editor keeps a record of whether its two files are still to be written. That record starts unsaved, and the author's close sets it to written or not written. Beside it, under a mutex, sits a published copy of the config and the variables with a pending flag. `SaveEditorFilesAtOnce` writes that copy when the main thread is held. The copy is refreshed only once the loop's queue runs dry. A modal dialog runs its own loop, so while the event dialog is open nothing is published. A variable named in its input dialog would be missing if the display stopped answering then. I want the copy published after each input is handled, and `PublishEditorFiles` callable on its own so tests can do what the loop does.

The bigger gap is how the ordinary end and the end at once share the files under `ArmTerminationDeadline`. If the end's bound (0.3 s in these tests) simply cut the writes in order, a disk whose flushes take a second would lose data that was about to land. So those writes must be waited for past the end's bound. Only a separate write bound gives them up; I shrink that bound to 1 s in place of the usual 60 for testing. It gets its own line: "a write of its end did not finish within 1 seconds of the termination signal; given up".

Once a write is given up, the end at once runs. I could let it write both files from the published copy, but that is wrong twice over. The file already written in order holds newer contents than the copy, and the file being written has a temporary file beside it that another writer would collide with. So each write in order claims its file first, and the end at once skips any claimed file. The half-written one keeps its old bytes, and its temporary file is removed. The test injects a flush that lets the first one through and then pauses for good. The config should read "in order", the variables file should equal its bytes from before, and no stray entries should remain in the data folder.

The end at once itself can wait, for example on a report log that is a FIFO nobody reads. It has to write the files first, and print its own line ("did not end within 0.3 seconds of the termination signal and ended at once") before touching the log. It also needs its own bound, ending with "its end at once did not finish within 3 seconds; ended". In that case the files should hold the "published" copy rather than the later main-thread values.

The state and publishing code leaves the startup file: `EditorStartup` now just calls a start function, and the rest probably lives with the program code. That means the author's-close test has to restart with Stop and Start to get a fresh run. After a close, later publishing must not make the end at once write again. `SaveEditorFilesAtOnce` should report no failed files when it has nothing to write or succeeds.

The new tests are death tests in the threadsafe style. A death test reruns the test in a fresh process, so an environment variable carries the first folder's path and the child changes into it. Flushes are slowed through `SetNewFileCalls`, which TearDown restores. The slow-disk case must exit with 7, and its output must not mention "at once".